The worker tests file doesn't match the project's formatting style. In the EndCase struct, the trailing comments on the fields are padded into wider columns than the formatter produces. One Start call in the message-loop test is also wrapped differently from how the formatter would lay it out. I want the file brought in line with the formatter so that formatting checks pass and later diffs show only real changes.

This is a whitespace-only cleanup. No test logic changes. In EndCase, the comments after taskMs, boundMs, laterMs, cancelSoon, callerGone and givenUp are padded with extra spaces, and they no longer sit where the formatter puts them. givenUp sits alone after the WaitEnd member, so it should get ordinary two-space comment spacing instead of being lined up with the earlier group. In TheCallersThreadAnswersWhatItIsSent, the ASSERT_TRUE around worker.Start breaks its arguments across two lines aligned under the call. With the project's line length, which is probably wider than the break suggests, the formatter instead moves the whole Start call onto one line inside ASSERT_TRUE.

I will apply exactly the formatter's output and not hand-tune the alignment, so that re-running the formatter is a no-op. The lambda, its 5000 ms wait and the GetTickCount64() + 8000 bound stay exactly as they are. No behaviour changes, so no new test is needed. The check is simply that the file still builds and the existing worker tests still pass.